Each program's name, application title, caption and description are spelled out by hand in several places: main, the benchmark launcher and the window's own caption. The two launch paths already differ. The benchmark runs the setup program without ever setting the application name. On the window system, the window's class comes from that name, so a window can end up with the wrong class or none at all. I want each program's identity defined once, with every launch path giving the same name, title and caption.

Right now the Program template takes a bare QString, errorBoxTitle, and passes it to Dialogs_. The application name is left to each caller. The monitor's main calls QApplication::setApplicationName with the title before it builds Program. The benchmark's pacemon branch does the same, but its pacecfg branch only passes TSetupMain::ApplicationTitle and never sets a name. So the same program gets a different application name depending on who launches it. Because the window system takes the window's class from that name, this matters even though it is easy to miss.

My fix is to have Program take a ProgramIdentity, the shared definition the command line and the window's caption also use now. Program then sets the name itself. Dialogs_ gets the title from identity.Title. The constructor calls QCoreApplication::setApplicationName with identity.ApplicationName before the window is shown, since the class is read then. I leave the display name unset, as before, so nothing is appended to captions. I prefer this to simply adding a setApplicationName call to the missing benchmark branch. That would keep the duplication, and the next launcher could miss it again.

Several call sites have to change. The delegating constructor forwards the identity. The monitor's main passes info.Identity and drops its own title and setApplicationName call. The benchmark passes MonitorIdentity and SetupIdentity. The identity strings are probably UTF-8 narrow strings, so I convert them with QString::fromUtf8. A test should check that building a Program sets QCoreApplication::applicationName() to the identity's name, leaves applicationDisplayName() unset, and gives the error box the title.